The canvas can only select one element at a time. A user cannot drag a rubber band across empty canvas to take in several shapes. Ctrl+click does not add an element to the selection or take it out. Moving several things together means doing it one by one, and the arrow keys do nothing to nudge a selection. What is wanted is multi-element selection on the canvas, in both programs. A drag on empty canvas should select what lies wholly inside the band. Ctrl+click should toggle one element in or out. Pressing on any selected element should drag the whole group. The arrow keys should move the selection by a pixel, or by ten with Shift.

Today the pointer header gives the steps that rules.h puts a program's press together from. selectUnder picks the first hit among rectangles and ellipses, then diamonds, the title block and arrows. grabHandle takes a Document and only starts a vertex drag or a corner resize, with nothing to tell the caller whether it acted. selectionCorner hands back the top-left of the one selected element so a drag can note its start. selectElement lives here too, though it is really about selection, not the pointer. canvasKeyDown takes only a key code, and the only key constant is kDeleteKey. Everything assumes selKind and selIndex name a single element. That is the root of the missing feature: no step of a press knows about a group.

I want the selection module to own what is selected: selectElement, plus selectElements, toggleSelected, elementsInside and carriedBySelection. So selectElement moves out of this header into that one. The pointer header keeps only the press steps. For those I need hit testing without side effects, so that a Ctrl+click or a press on a group can ask what lies under the pointer without selecting it. That is elementUnder, which returns an optional ElementRef by the same rules selectUnder uses. grabHandle gets the whole Editor and returns bool, so the press can fall through to the next step when no handle was taken. A handle that is visible should win over whatever lies beneath it. pressOnGroup comes before selectUnder, so a press on one of several selected elements, or on a text that goes with one, drags them all instead of reselecting one. startDragOrBand follows selectUnder: either the selected element is armed for a drag, or, with the left button on empty canvas, a rubber band starts. toggleUnder serves Ctrl+click. selectionCorner goes away because a group has no single corner. The move code can track the drag start itself.

I considered folding group handling into selectUnder. But rules.h composes presses per program from these steps, and separate steps keep that composition readable. Routing already intercepts Ctrl presses in selectionTakes before the gesture reaches the canvas, which is why Ctrl gets its own flag, kCtrl = 2, beside kShift = 1. The flags are now tested with bit masks, but selectUnder's texts-with-Shift rule was written as an equality test in the old code. Whether it still behaves right with Shift and Ctrl held together needs a look.

For keys I add kLeftKey through kDownKey (37 to 40). canvasKeyDown gains a defaulted shift argument so existing callers compile unchanged. The arrows nudge by a pixel, or by ten with Shift, and apply to a single selection as well as a group. Delete must hide every selected element. Per the selection header, arrows ending on a deleted shape stay put.

Tests should pin down several things. A band selects only elements wholly inside it, and never the title block or its labels. Ctrl+click toggles in and out, and the rest of the gesture is abandoned. A press on a group member drags all of them and keeps the selection, while a press on a visible handle still resizes. Arrow keys move by one and by ten with Shift. The header comment gets updated to mention the band and the keys.